The year-stem star families can only be read one palace at a time, as composed text. I want each family's member stars in a fixed order, plus a way to get every star's palace in one chart. Then tests and callers can check placements directly instead of scanning twelve palaces.

Today getSkySFirstStar and getSkySSecondStar take a chart and a palace number and return the StarList for that one palace. To learn where 祿存 or 天魁 sits, a caller has to loop over all twelve palaces and search the text. That is clumsy for worked-example tests, and it hides which stars make up each family. I'm adding kSkySFirstStars (LuCun, QingYang, TuoLuo, TianKui, TianYue) and kSkySSecondStars (TianGuan, TianFuLuck, TianChu) as constexpr arrays in test order. Alongside them come skySFirstStarPalaces and skySSecondStarPalaces, which return a same-sized array of PalaceNum, with index i giving the palace of star i. This follows the shape already used for monthSecondStarPalaces, so the families read alike. The header needs <array>.

I'd rather compute the palaces once than reparse the per-palace text, and probably have the per-palace functions build on the same placement, so the two views cannot drift apart. A YearStemNum outside 1..10 should probably give 0 for every star, following the "0 when it lies nowhere" convention. Tests should pin down that, for every palace p, a star appears in the per-palace text exactly when its entry equals p. They should also pin down a few known stems and the out-of-range case.